When a pyramid's header (N.IMH in a local folder) or its container (N.VRK) is replaced by a FIFO, a device or a folder, `krb info` either hangs waiting on the open until it times out or ends with an unhelpful reason. A file that is not a regular one is refused by the platform, so the report should end at once with status 1 and one line naming the path and saying it is not a regular file. That way the user can see what is wrong without waiting for the time-out.

Today `damaged_container` works out the container path, and when `is_regular_file` says no it returns empty, treating the path as missing. `diagnose_not_found` never checks the header path of a local folder. So a FIFO, device or folder at either place gets no reason of its own, and the message falls back to "not found" or a generic header read error. The platform file layer now refuses non-regular files at once, so the hang probably goes away there. What is left is a message that names the cause.

I want one helper, `not_a_regular_file(path)`, that returns a line only when something is there and it is not regular. It uses `std::filesystem::status` and stays empty on an error code, on `not_found` and on `regular`. `status` follows links, so a link to a regular file counts as regular. In `damaged_container` I call it just before the `is_regular_file` test. In `diagnose_not_found` I move the `loader_location_of(absolute_location(address))` computation up and reuse it. For a local location (it starts with '/' and does not end in '|', so it is not a container address) I check the header name the loader looks for, "P/N/N.IMH". This check runs before the `header_error` branch, because otherwise that branch would win with a vaguer reason. The later `if (location.empty()) return {};` still works on the same variable. The header comment for these functions also needs to mention the new reason.

The test should put a FIFO at the header of a folder pyramid and another at the container, then run `info` with a `--timeout` of 10. It should expect status 1, an error that starts with "krb info: " and contains "not a regular file", and a run of under 10 seconds. A third case puts a FIFO at a tile and runs `tile`. There it only needs the fast failure and the "krb tile: " prefix, since tiles get no named reason.